In the linear results window, the increment and step fields accept any text, and the power search runs even when what was typed is not a number. The search should refuse such input, say why, and send the user back to the bad field so the typo can be fixed.

Right now BuscaPotencias reads the increment and step as UTF-8 text and goes straight on. It only checks whether a row is marked (m_nMarcada) before it searches. Nothing confirms that the two texts are numbers. Whatever parses them later probably just reads the leading digits or falls back to a default. That would quietly run the search with values the user never meant. The same gap is being closed in the RNA training dialog, the variables display and the grid, all through one shared check, NumeroDigitadoValido, from model/numeros.h. I'll use that here rather than write my own character filter, so every window agrees on what counts as a number.

I'll check both fields before the marked-row test. For the first field that fails, I show message 304 with the stop icon, give that field the focus, select its whole text and return. The increment is checked first, so if both are bad, it is the one the user gets sent to. A test should pin down three things: a non-numeric step blocks the search and gets the focus, both valid fields fall through to the row check, and a bad field wins over a missing row selection.